Saving a large picture holds far more memory than it should. The GIF and JPEG encoders build the whole file in memory before writing any of it, and the save dispatch copies pictures it could take over. Encoders should write their output as they produce it. A write that fails partway through, for example on a full disk or at a file-size limit, must still leave any earlier file with that name untouched, leave no stray temporary file, and report which file could not be written and why. This must hold for BMP, GIF, JPEG, PCX, TGA and PNG.

Today TGIFImage::WriteStream writes the header, screen, looping block, frames, comment and trailer into a local TMemoryStream. It then copies that buffer into the real stream in one call. The JPEG writer's TVectorDestination collects libjpeg's output in a vector that starts at 64 KiB and doubles. SaveJPEG copies the bitmap into the image, and SavePCX and SaveTGA copy it into their files. Peak memory is therefore the picture, a copy of it, and the whole encoded file. I want GIF to write straight into the stream, with the optional length word patched in afterwards by remembering the start position and seeking back. I want JPEG to flush a fixed 64 KiB buffer to the stream whenever libjpeg fills it. The encoders should take the bitmap by move.

Writing straight to the stream changes how failures behave. With the old approach, the target only received bytes once encoding had succeeded. Now the file on disk can be half written when the error arrives. As far as I can tell, SavePicture already writes to a temporary file and replaces the target only on success. That still needs checking for every type, along with whether the temporary file is removed when a write throws. For JPEG, a C++ exception must not cross libjpeg. So I catch whatever WriteBuffer throws, store it in an exception_ptr, and leave through ERREXIT with JERR_FILE_WRITE. The error path then has to rethrow the stored exception, so the caller sees the stream's own error rather than a libjpeg message. I also need to confirm where a low-level write error becomes the EFileError message "Cannot write file "name". File too large".

The dispatch test needs a real mid-file write failure that is the same for every type. Lowering RLIMIT_FSIZE does this, but the limit applies to the whole process and cannot be raised again. So I run the save in a forked child, which ignores SIGXFSZ so the write fails with an error instead of killing the process. The child uses a limit of 100,000 bytes. The picture is 600 by 400 pseudo-random noise, because a gradient would compress below the limit in some formats. The child's exit code tells the cases apart: 0 means the expected message, 1 means no error was reported, and 2 means the message was wrong.

The parent then checks that the earlier Gradient file is unchanged byte for byte and that the folder holds exactly one entry. The test is instantiated for all six types. Separately, a JPEG unit test uses a stream that throws EWriteError halfway through. It checks that the error text comes through unchanged and that the bytes already written match the start of the complete file.